The call UI has no way to learn when the studio's call state changes. Role and session, the call settings (display name, port, relay, waiting room, self view, guest sharing) and the error can all be set, but nothing tells an observer, so the UI would have to poll. CallState should become observable. Each property should announce a coming change before it happens and a change of its own afterwards. This should happen on every assignment, even when the value stays the same.

Today CallState is a plain class with copying deleted. Role and session sit in atomic slots because the capture and compositor queues read them. The settings come from UserDefaults. Nobody is told when anything is set. I mean to make it a final QObject with Q_OBJECT and add an optional parent to the constructor after the defaults pointer, so existing one-argument construction keeps compiling. I am adding a generic willChange() signal plus one signal per published property, so a view can prepare before the store and re-read after it. I am not comparing old and new values. Each setter emits on every assignment, which keeps the contract simple and lets a UI refresh even when the value repeats. The header comment should say that these changes happen on the main thread only, while the atomics stay for the queue readers.

Session and role are coupled. setSession() emits sessionChanged first and then roleChanged. Ending a session with a null session leaves the role at none and still announces roleChanged once. Each setter in the source file needs willChange, then the store, then its signal, so that a slot reading the getter sees the new value. The test should pin down that order, the repeat-assignment case for each setting and the error, and the single role announcement when the session ends. The build also has to run moc on this header, which probably needs checking.